AnsiCompareText is slow on its most common input. Names of fields and objects are mostly ASCII and are compared often, yet every call first scans both whole strings to check that they are pure ASCII, and only then compares them. Two strings that differ in their first character still get a full scan of each. I want case-insensitive comparison to stay cheap on this common path. It must give exactly the same results as now, both for plain ASCII text and for text with non-ASCII characters, which Qt compares.

Today AnsiCompareText runs std::all_of over both strings. If both are all ASCII, it walks them a second time, folding each byte with std::tolower and finally breaking ties on length. Otherwise it converts both to QString and compares with Qt::CaseInsensitive. So even when the strings part at the first byte, I pay for reading both strings in full, and one non-ASCII byte anywhere, even far past a difference, sends the whole comparison to Qt.

I fold the two passes into one. I walk the common prefix, lower-casing ASCII bytes, and return at the first difference. Only when I meet a byte of 0x80 or more in either string at a position reached so far do I hand both full strings to Qt. Up to that point Qt would have folded the same ASCII characters to the same lower-case values, so a difference found earlier decides the order exactly as Qt would. If I run out of common prefix without any non-ASCII byte, the shorter string is less. Qt gives that too, even when the longer one has non-ASCII bytes after the prefix. For the folding I use AsciiLower instead of std::tolower, which removes the need for <cctype>. Calling ToQ on the whole strings and comparing from the start is simpler than slicing from the point of the non-ASCII byte, and it keeps multibyte sequences whole.

A test should pin down several cases. Pure ASCII ordering and equality across case must hold. When strings differ before any non-ASCII byte, the result must match Qt's. When one string is a prefix of the other and the tail is non-ASCII, the shorter one must come first. Non-ASCII strings that differ only in case must compare equal. AnsiSameText follows from the same function.